The save-file tests need to cover what the loader still has to guarantee. A saves folder with tens of thousands of profiles and records must load whole. A profile whose guid repeats an earlier one must get a fresh guid and a warning. A save file over the size limit must be refused unread and left alone, with no ".bad" copy. Loading the same damage again and again must not rewrite the ".bad" copy. Temporaries left by a save cut short in an earlier run must be removed at start-up. Options must refuse values that are not finite numbers.

The tests of options, profiles and records each repeat the same nine lines: build CGameOptions, build a CProfileManager over it, build a CRecordTable, point all three at the saves folder, then Load each. One new case needs that sequence again, so I gather it into a small Loaded struct that three tests hold. The member order matters here. The manager is constructed from the options, so options has to be declared before manager, or the initializer would hand over an unbuilt object. Folders are set in the constructor body, after all three members exist. The existing tests then bind const references to the members, so their assertions stay untouched.

The first new case writes 50,000 profiles and 50,000 records. Every 1000th profile (i % 1000 == 999) reuses the guid of the profile 500 before it. I check that all profiles load in order by their points_count. The non-colliding profiles keep "g-i". All guids end up distinct, which means each repeat got a fresh guid. The "taken by an earlier profile; a fresh one is made" warning appears exactly kCount / 1000 times. The current profile resolves to P49999. The records load whole, end with R49999 and give no warning. A size this large also guards against the load quietly cutting the list short.

For the size limit I write a declaration and then use resize_file to make a sparse 1 GiB file, which costs no disk space. A static_assert ties that size to kMaxSaveFileBytes, so the test fails to compile if the limit ever grows past it. I do this for options.xml, saves.xml and records.xml in turn. Each should give one warning carrying the exact text with the byte count and 67108864. Everything should load at the start values. The file should keep its size, and no ".bad" file should be made, because copying a gigabyte aside would defeat the point of refusing it.

For repeated damage, the ".bad" copy is checked through its inode. After three loads of the same truncated saves.xml, the inode and the content should be unchanged, while the warning still counts 3, once per load. Different damage must then replace the copy. Otherwise an old copy would hide the newer failure.

Start-up cleanup needs a real leftover, so I kill a records save in the limited child and expect exactly one "records.xml." temporary. Next to it I plant names that should go: a save name plus a six-character alphanumeric suffix, including after ".bad" and after a "{guid}.sav". I also plant names that should stay: a foreign base name, a five-character suffix, a suffix with a dash, a bare ".xml" prefix, a directory, and a file newer than ProcessStartTimeNs. I back-date all of them except the newer file with utimensat. After RemoveLeftoverTemporaries, only the untouched names plus records.xml should remain, with four "left by a save that was cut short" messages. The modification-time rule matters because another running instance may be mid-save, and its temporary must survive.

Last, the options setters must refuse NaN, ±infinity and -NaN, keeping the prior value. Each refusal logs "refused (not a finite number); the option keeps", and the music_volume line gives the exact wording. Float max and negative denorm_min are extreme but finite, so they must save and load back without a warning. That proves the reader does not refuse what the writer produced.